The text mark-up code keeps the image source for @img and @Lib in process-wide state as a bare pointer that it does not own. Whoever installs a source has to keep it alive for as long as text might be drawn or measured. The app manages this with a function-local static. The mark-up image tests, however, hand over a fixture member that is destroyed after each test, so the text code is left holding a dangling pointer. The installed source should stay alive until another one replaces it, so callers no longer have to arrange lifetimes themselves.

Today MarkupState holds `MarkupImageSource* source`. SetMarkupImageSource stores whatever pointer it is given and clears the current library. The Walk code reads that pointer when handling @Lib and when drawing or measuring an image. Nothing ties the pointee's lifetime to the state. InstallMarkupImages works around this with a `static LibraryImages`. The MarkupImageTest fixture passes `&images_`, a plain member, and once the fixture is torn down the global still points at freed memory. Any later test that draws mark-up before installing a new source would reach a dead object. That is the root problem: the global refers to something it does not own.

I want the state to own the source. I'll change the parameter of SetMarkupImageSource and the field in MarkupState to `std::shared_ptr<MarkupImageSource>`, and move the argument in. An alternative is to keep the raw pointer and require every test to reset the source in TearDown. That leaves the hazard in place for the next caller who forgets, and it still forces the app to use a static. A unique_ptr would also give ownership. But shared ownership lets the test fixture keep its own handle on the FakeImageSource so it can inspect `drawn` and `libraries`, which a unique_ptr handed to the text code would not allow.

Readers inside the text code keep working with a raw pointer. The @Lib and Image paths take `Markup().source.get()`, and GetMarkupImageSource keeps its raw-pointer return type and returns `.get()`. Its callers therefore need no change, and passing nullptr still means "no images". The header comment should say the source is kept until another is installed. Clearing the current library on install stays as it is.

On the caller side, InstallMarkupImages passes `std::make_shared<LibraryImages>()` and drops the static. In the test file, `images_` becomes a `std::shared_ptr<FakeImageSource>` created with make_shared, and SetUp passes it directly. Every `images_.` access becomes `images_->`, and the `std::shared_ptr` member adds the `<memory>` include. The header and the implementation need `<memory>` too. Some assertions compare library pointers such as `drawn[0].library` with `&images_->libraries[...]`. Those addresses stay stable because the fixture and the global now share one object, so the comparisons still hold. ForgetMarkupLibrary and CurrentMarkupLibrary take library pointers and are not affected.

There are a few edge cases. After a test ends, the global keeps that test's FakeImageSource alive until the next SetUp installs another. That is harmless and is exactly the promise the new comment makes. It probably deserves a look whether MarkupTest's base SetUp or TearDown resets the source, so that no test quietly inherits a previous fixture's images. In the app, the LibraryImages object now lives until static destruction of the mark-up state, or until it is replaced. I still need to check whether its destructor touches image-library state that may already be gone by then. Since it no longer relies on a function-local static, the order of teardown at exit could shift.

The existing MarkupImageTest cases should keep passing unchanged in meaning. Indexes draw but measure as nothing, images widen lines and scale by three, and the library carries over across texts until it is changed or forgotten. Together they pin down that the owned source is the one actually consulted. A further check could install a source, drop the caller's own handle, and confirm that drawing still reaches it, which would show that ownership really moved into the text code.